The code that reads spreadsheet cells is hard to follow. Mapping a cell's type attribute and ending a cell are both done in long inline stretches. One big switch mixes three jobs: decoding values, looking up shared texts by index, and handing the text to the visitor or the block. I would like this split into short, focused pieces that can each be read on their own. Behaviour must not change at all: the same values, the same empty-cell skipping, the same block handling and the same error messages. Future fixes to one cell type should not mean wading through the others.

Today IniciaCelula walks the attributes. When it meets one whose name starts with 't', it turns the value into a one-letter code in tipo_ through an if/else chain: "s", "str", "inlineStr", "b", "e" and "d", with everything else becoming 'n'. Once the cell ends and has a value (and we are not only measuring the area), one switch on tipo_ fills a string_view. Numbers go through NumeroXmlParaTexto into numero_. Shared texts get their index parsed by hand. Booleans become "False" or "True". ISO dates become a day count, with 1904 as an option. Inline, formula and error texts go through TextoCelula. After the switch, an empty text is dropped, and the rest goes to the visitor or into the block.

The shared-text case is what makes the switch awkward. It is the only one with a second way out. In a block it pushes a kCompartilhado entry that carries the index and returns early, because the calling thread resolves the text later. Outside a block it checks contexto_.textos.Espera and then reads the entry. Every other case simply yields a text. So I will give the shared case its own function, TerminaCompartilhada. The remaining cases go into ValorDaCelula, which returns a string_view and gives back an empty one where the old code returned early. The delivery tail becomes Entrega, and both paths call it after the same non-empty check. The end of the cell then reads in three lines. I also thought about keeping one switch and pulling only the parsing out, but the early push in the block would still tangle the flow, so the cleaner cut is by what each path produces.

The attribute mapping moves into a static TipoDaCelula(const char*). It needs no state, and as a function it reads like the table it is. The chain and its default to 'n' stay exactly the same.

Lifetimes are the point to check, since ValorDaCelula now returns a view instead of assigning one locally. The number and date cases return numero_, which is a member. The booleans return string literals. TextoCelula works through the members auxiliar_ and convertido_, as before. None of these point into locals of the new function, so the view is still valid when Entrega uses it. FalhaNaCelula is probably [[noreturn]], as the old code already assumed by going on after calling it, so the missing return after a failure in the number and date cases changes nothing. The index parsing stays the same in every detail: skip leading spaces, treat an all-blank value as no cell, take at most 19 digits, skip trailing spaces, and fail on zero digits or anything left over. The messages and the 40-character cut of the raw text in them are also kept.

Nothing outside the class should need to change, since all of this is private. Callers of the cell-ending path see the same calls to visitante_->Celula and the same celulas_ entries. The ODS side is being split into small helpers in the same way, so the two readers stay alike.

Tests should fix the current behaviour rather than anything new. They should check each type letter, and that an unknown type reads as a number. Empty numbers, booleans and dates should produce no cell. "0" and "false" should become False, and any other boolean True. A shared index with spaces around it should be accepted. A non-numeric or trailing-garbage index should fail with the same message, and an index past the table should fail too. In block mode the index should be kept, not resolved, and a shared text that resolves to an empty string should give no cell.